When a file operation of the platform layer fails, callers can't rely on errno to say why. When a share mode shuts an open out, errno holds whatever the lock check left behind, or nothing at all. Cleanup after a failure, such as closing the descriptor, can overwrite the real cause. Operations on a closed file return failure with no cause set. Callers need a dependable cause in errno after every failure, and being shut out by another open must read as a distinct "busy" condition, not as damage. Callers also need a readable message for that cause.

Today the file layer reports failure through bool or -1 returns and leaves the cause in errno only by accident. In ClaimShare, when OthersHold finds the conflicting byte locked, the function just returns false. At that point errno is whatever the preceding fcntl calls left, quite possibly nothing meaningful. File::Open then calls ::close on the descriptor, and close may change errno again. File::Close itself runs after failures in code like the registry writer, which reads strerror(errno) afterwards. ReadAt on a closed file returns -1 without touching errno. Size, WriteAt, Resize and Flush on a closed file probably behave the same way and need a look.

My plan is to keep errno as the channel instead of introducing a status type. Every caller already uses the bool/-1 convention, and the registry code formats strerror(saved). Switching to returned error codes would ripple through all of them. Asking each caller to save errno before cleanup is fragile, because the clobbering happens inside the layer, not in the caller. So the layer itself guarantees the cause. A small RAII guard, ErrnoKeeper, restores errno across cleanup in Open's failure path and in Close. A FailWith helper sets errno and returns false. The closed-file paths set EBADF. For share conflicts I choose EBUSY. The lock-level errors EACCES or EAGAIN read like permission or transient problems, and callers need to tell "another open holds this" apart from a broken or missing file. An ErrorText helper gives messages in the form "No such file or directory (errno 2)", so a message names both the text and the number, even for numbers strerror doesn't know.

Edge cases I need to watch: CopyFile onto a file held with read-only sharing must fail with EBUSY even after CopyFile closes its source. That means its cleanup also has to preserve the cause, which still needs checking. RenameFile without replace onto an existing target should give EEXIST, and that may depend on how the no-replace rename is done. FlushParentDirectory on a path whose directory does not exist should leave ENOENT. Failures from the lock calls themselves in LockByte are genuine errors and keep their own errno.

Alongside this, the header marks the fallible functions [[nodiscard]] so that ignored results become visible. Existing callers that drop results must then say so. The registry writer, for example, explicitly discards RemoveFile of its leftover temporary and now reports a failed FlushParentDirectory instead of ignoring it. Other call sites in the project, including existing tests, may need the same treatment.

The test should be a table of failing operations. Each clears errno to 0 first, so a stale value can't pass, then asserts both that the operation reported failure and that errno equals the expected cause, printing ErrorText on mismatch. A single held file, opened read-write with read-only sharing and flushed, drives the cases. A writer is refused because the holder denies writes. A read-share open is refused because the holder writes. Creating new over it gives EEXIST. A never-opened File covers the EBADF cases. The rename case copies the held file to "copy", and the later CopyFile-onto-held case reuses that copy, so the table's order matters.

A separate test pins the exact ErrorText format for ENOENT and checks that an unknown number still shows "(errno 123456)". It also checks that ErrnoKeeper restores EBUSY after the guarded scope sets errno to 0.